Saving many sidecars in one run costs far more system calls than it needs to. Each save asks the file system for its free space again. Each new file is created with fixed 0600 permission bits, and the old file's owner, group and mode are then forced onto it, even in a folder where new files already get them.

Opening a sidecar for writing can also hang. When a FIFO or a device is sitting under the sidecar's name and another program holds it, the writer waits instead of refusing.

Saves should stay cheap across a run, and a writer should never hang on a file that is not regular. A sidecar reached through a symbolic link should be read through the link but never replaced. Every replaced file must keep its owner, group and permission bits, whatever the umask is and whatever the folder gives new files.

When `openFile` opens a file for writing today, it calls `openRegularFile`, then takes `lockExclusive`, a blocking lock. After that it runs `stat` on the path and compares device and inode, so it can tell whether another writer swapped the file in while it waited. The trouble is the order. Nothing is known about the file until it is opened. A FIFO or device that another program holds would leave the writer waiting in the open, and only afterwards would it be refused. The comparison also costs a second lookup of the path.

I want a helper, `openLocked`, to do this work. It opens with `O_NONBLOCK` and `O_NOFOLLOW` first. If that fails with `ELOOP`, it notes that the name is a link and opens again, this time following the link. That flag travels into `PosixOpenFile` so the replacement side can refuse to replace the file while reading still works. Next it tries `flock` with `LOCK_NB`. If the lock would block, it runs `fstat` and refuses anything that is not regular before it waits. Only a regular file gets the blocking lock. Once the lock is held, `fstat` again and check `st_nlink`. A file renamed over while we waited has lost its name, so a zero link count means going round the loop again, still capped at 100 attempts. Any other `flock` error is reported as it is. Reading keeps using `openRegularFile` unchanged.

I also record a `readAt` time from `CLOCK_REALTIME` before opening and hand it to `PosixOpenFile`. It is probably compared against timestamps later, to spot edits made after the read. That use lives elsewhere and needs a look.

For cost, `PosixFileSystem` already keeps state scoped to a `RunScope`. I follow the same pattern for two more things. First, `availableCapacity` caches its result per run and folder. This requires `mutable` members, because the method is const, and it caches the "unknown" answer too, for when `f_frsize` is zero. Outside a run nothing is cached. Second, what a newly created file gets in a folder (its owner, group and mode bits) is learned once per run and folder. `replaceFile` looks up the cached `CreatedFileTraits` under `mutex_`, passes the optional by reference into `replaceOpenFile`, and stores it afterwards if it came back filled.

The other side of this is in the replacement code. `createTemporary` takes the requested mode instead of the fixed 0600. `copyAttributes` then calls `fchown` and `fchmod` only where the traits show a difference from the old file. Keying the traits on the folder matters: a set-group-ID folder hands new files its own group, so moving to another folder must discard what was learned. The requested mode differs from one file to the next, so the cache can only describe what the folder and umask do to a request, never a fixed result. The header needs the new members and an updated class comment. Saving also gains a read-back of the temporary file through its descriptor, which replaces the path-based validation.

The test runs as root, since it needs `chown` to a foreign group, and sets umask 022. It replaces files in an ordinary folder and then in a set-group-ID folder whose group is 4321. The files carry different modes (0664, 0644, 0600, 0640) and mixed groups, and all run in one `RunScope`. For each file it must check that the mode bits, uid and gid match the old file exactly and that the contents are the new text. That covers the umask stripping 0664, traits learned anew per folder, and a file in the set-group-ID folder keeping a group other than the folder's. Separate tests should cover refusing a held FIFO without blocking and leaving a symlinked sidecar unreplaced.